Our file writers report failure as a bare true/false, with the message passed back through a separate string pointer or read off the file object afterwards. Callers cannot tell what kind of failure happened: a target we refuse to write (a folder, a device, a FIFO, a dangling link), an ordinary I/O problem such as a missing folder, a full disk, or a read-only file system. The user-facing text still matters, but the code needs to act on the kind of failure too. Every writer, from the atomic file up to the PDF, JPG, EDF and FHIR exports, should return one result that carries both the kind of failure and its message.

Right now AtomicFile::commit() returns a bool. The reason is kept on the object: reason() gives the short phrase, such as "the disk is full", and failure() gives the full sentence with the path in front. The tests use both. modeOfTheFile and linkToARegularFileIsWrittenThrough pass file.reason() into QVERIFY2, refusedTargets and fullDisk compare failure(), and readOnlyFileSystem only looks at reason() after the open fails. Higher up, FhirBundleExport::write, EdfWriter::write, EdfRecordingSource::writeFile and ReportDocument::writePdf/writeJpg all take a QString *error and return bool. None of these can say what went wrong except as prose, so a caller that wants to treat a full disk differently from a refused target would have to match on strings.

The need is a category, not more text. I could add a status getter next to reason() on AtomicFile, since the code already keeps its failure state there. That only helps callers that hold the file object. The exporters would still need a second out-parameter threaded through every layer. So I'd rather have every writer return one small value that carries a status and the text, with an ok() check. It replaces both the bool and the error pointer, and it cannot be ignored the way an unread out-parameter can. AtomicFile also gets an outcome() accessor for the case where open() fails and there is no commit result to look at. I keep reason() and failure() because the refused-target tests still use them. The text of a failed commit should equal failure().

I'll sort the statuses by who decided. A device node, a link to one, a FIFO, a folder and a link to nothing are targets AtomicFile chooses not to touch, so they are Refused. A missing folder and a path where a regular file stands in for a folder are what the system reports when it tries, so they are Io, even though the message texts look similar. A full disk gets its own Full status, and a read-only file system maps to Permission. In fullDisk the text must still read as the target path followed by " could not be written: the disk is full". The existing checks that the target keeps its old content and no stray files remain stay as they are.

For the other writers, an unknown device serial in the FHIR export is something we decide, so it is Refused. Its unwritable path is Io, passed through from the file layer. writeJpg for a spot check probably has nothing to render, so it is Refused. For a missing folder, writeJpg returns Io with the text "the folder does not exist". That is the bare reason, not the sentence with the path, so I need to keep that wording where that writer builds its result. failureBeforeTheCommit, where the file is closed before commit, only needs to stay not ok.

Every caller that declared a QString error and passed its address has to switch to reading the returned value's ok() and text(). That covers the EDF, report and FHIR tests and probably UI code that shows these messages. That code still needs a look to make sure no one keeps checking a stale string.

In the AtomicFile test I add a status column to refusedTargets_data. QFETCH of an enum class needs Q_DECLARE_METATYPE(Outcome::Status) at the top of the file, while the FHIR test simply stores the status as an int. The tests should pin the exact status for each refused and failed target, the equality of the commit text with failure(), Full for the full disk, and Permission from outcome() on the read-only mount.